The O_DIRECT-aligned buffer allocation is written twice. The Python page reader and the page-reading code each keep their own free-deleter and their own size and alignment rounding. This is easy to get out of step. Both callers should share one allocation routine, declared in the page-reading header, with identical alignment and rounding.

Right now two places allocate memory for O_DIRECT reads. The Python binding's read_pages rounds `size` up to its own kPageAlignment of 4096 and calls std::aligned_alloc, freeing through its own local FreeDeleter. The io read_pages builds its bounce buffer with the alignment set to max(page_size, kMinAlignment) and the size equal to that alignment. It has a second, identical FreeDeleter in an anonymous namespace. The binding's comment ties its constant to what io::read_pages reads into, so the two can drift apart.

I'll declare FreeDeleter, an AlignedBuffer unique_ptr alias and a function in the header that takes a byte count and an optional alignment. The function clamps the alignment to at least kMinAlignment (power-of-two inputs assumed) and rounds the size up to a multiple of it. It allocates at least one alignment unit, so a zero-byte request still gets a real block, and it returns null on failure. The bounce buffer then passes page_size for both the size and the alignment, which keeps its current size. The binding drops its constant and deleter. Tests should check that the result is aligned to max(4096, alignment) and that zero- and odd-sized requests succeed.